The colour-picture extractors hand back only the pictures. The name of each colour variant on the page is thrown away, even though it sits right next to the picture. This happens for both the ordinary page markup and the Tmall markup. Callers that want to label colours need these names, one per extracted picture, each as clean single-line text.

Right now `talvesk::extractColourPictures(markup, colour)` and `talvesk::extractTmallPictures(markup, tmallMain, tmallColour)` only fill `PictureList`s. The fuzz target checks those lists with `checkList` against the written and swatch patterns. I want each extractor to also report the colour names. I'll do this with an optional trailing `QStringList*` out-parameter. Existing callers stay valid, and a caller that doesn't care about names can skip the parameter. The other way would be a new return type. That would touch every call site, and the main-picture path has no names, so it would get nothing from it. I still need to check the header and the other callers in the project when I change the signatures.

The fuzzer should pin down two invariants on arbitrary markup. First, the number of names equals `talvesk::countPictures` of the colour list, for the plain path and the Tmall path. So an entry that yields a picture but no readable name still needs a placeholder, probably an empty string. Second, for the plain path every name equals its `simplified()` form: no embedded newlines, no runs of whitespace, no leading or trailing blanks. Entity-decoded or multi-line titles are the edge cases the extractor has to normalise.